The test HTTP server's configuration setters (rate, per-kind behaviour, answer limit, error status, refusing) are each a one-line edit of the shared config. Yet they are declared in the header and defined in the source file, so finding out what a setter does means switching files. I want each setter readable where it is declared. The locking, wake-up and wait-for-the-server-thread mechanics should stay out of the header, and behaviour must not change.

Right now every setter in the source file calls `apply` with a lambda that changes one field of `Config`. `apply` takes the mutex, runs the edit on `config_`, writes to `wakeFd_`, and waits on `applied_` until the server thread has caught up or is stopping. `apply` is a member template that is only defined in the source file. Inline setters in the header could not instantiate it, so I can't just move the bodies over. One option is to put the template's body in the header too. That would pull `::write`, the wake descriptor and the waiting logic into the header, which is exactly what should stay private. So I'll make `apply` take a `const std::function<void(Config&)>&` and keep it in the source file. Type erasure costs close to nothing next to a call that blocks on a condition variable.

The lambdas capture by reference. That is still fine, because `apply` runs the edit synchronously under the lock and returns only after the server thread has applied it or is stopping. The header needs `<functional>`. It also now calls `std::max` for the answer-limit clamp, so I should check that `<algorithm>` reaches it. The conversions themselves stay the same: megabits times 1e6 over 8 for the byte rate, and counts clamped to at least -1. Nothing new needs testing. The existing tests that drive these setters should build and pass unchanged, which confirms that calls from the header link against the out-of-line `apply`.